Once a polyhedron is deactivated, the facets it alone used stay counted in the facet table until the mesh is compacted, and callers have no way to tell them apart from live facets. I want a per-facet query for whether a facet is still in use. nb_facets should be documented as including these stale entries, so callers iterating facets can skip them.

MeshFacets wraps a VertexTupleTable. In that table, remove_use only decrements the use count. An entry whose count drops to zero stays in the lookup index, so facet_from_vertices can still find it. It is dropped only when remove_unused runs at compaction. I am changing the table so that removing the last use also erases the entry from the index right away, and so that it exposes is_used. The entry itself, its slot in size() and its attribute values remain until compaction, which keeps facet indices stable for attribute storage.

On the MeshFacets side, I forward is_facet_used to table_.is_used. I also comment nb_facets to say that it still counts unused entries until the next compaction, and that those entries are no longer found. I am rewrapping the long declarations while I am here. Tests should deactivate a polyhedron and then check several things. Its private facets should report as unused, and facet_from_vertices on them should return nullopt. nb_facets should be unchanged until compaction. Shared facets should stay used.